When the system audio source fails to start, the start request should be acknowledged exactly once, with an empty acknowledgement, while the mic keeps streaming. The current test only checks the last acknowledgement, so a duplicate or stray one would slip through unnoticed.

Each case in this loop builds a new ScriptedNegotiatingSource by hand and calls make(mic, system) to rebuild the streamer. The acknowledgements recorded by earlier iterations are probably never cleared, which explains why the test only asserts that acks() is non-empty and that its last element is falsy. That means it cannot tell whether a failed start produces one acknowledgement or several, and it would still pass if an earlier case leaked an entry.

I want each case to start from a clean fixture. The fresh() helper should recreate the system source and the streamer together and, probably, reset the recorded acks, so I use it instead of repeating the construction inline. I need to check that it really clears acks(). With that in place, the assertion becomes ElementsAre(std::nullopt): exactly one acknowledgement, and it is empty. The rest of the loop stays as it is. It still checks the expected EVENT lines, that the streamer keeps streaming, that the outcome handler is dropped, and what happens after the clock advances.